When the batch input folder does not exist, is a plain file, or cannot be read, the batch run treats it as an empty folder. It still starts the archiver over the missing folder and journals a successful archive, so the operator never learns that the folder setting is wrong. Instead, the run should stop before any external program is started. It should write the reason to the journal and tell the operator which folder could not be read and why. Separately, a pack, archive or folder path that contains spaces must reach the converter, archiver and XML checker as one argument, not several.

Today `list_packs` walks the directory with an error_code and stops quietly when the walk fails. The error is dropped, so the caller gets an empty vector either way. `BatchRun::run` cannot tell "no packs" from "no folder", and it goes on to the archive step. That step runs the archiver with `in_dir + "*.*"` and journals " Архивировали " with a zero result, even though there was nothing there to archive. The fault is simply that the error_code never leaves the function.

I want to report the failure with the least disruption, so `list_packs` gets an optional `int* error` out-parameter. Callers that pass nothing keep working unchanged. I map the std::errc values onto the runtime error codes the journal and message boxes already use. `no_such_file_or_directory` and `not_a_directory` both become `path_not_found`, because a plain file sitting where the folder should be is, from the operator's side, the same mistake. `permission_denied` becomes `access_denied`, and anything else becomes `stream_error`. If the iterator fails partway through, after some entries were already collected, I clear the list rather than hand back a partial batch. Throwing would have been the other option, but the rest of this code reports through codes and the journal, so a code fits better.

In `run`, `BatchSummary` now has to exist before the listing so that `folder_error` can be filled in directly. That means the header needs the new field and the new `list_packs` signature, probably with a null default. On failure I write a journal result line carrying the code, the text " Не могу прочитать входной каталог " and the folder. After that come the `error_text` line and the usual "Конец пакета" line, so the journal still closes the batch properly. Then I show an info box that repeats the text without its leading space, followed by the folder and `error_description`, and I return early. No converter, archiver or checker gets started.

The second part concerns arguments. The parameter string is currently assembled by concatenation: trimmed `par_ChPSN` plus a space plus the pack path, or parameters, archive name, and input and output masks joined by spaces with a trailing space. The process runner then re-splits that string on spaces and tabs, honouring quotes only where the text happens to contain them. Any path with a space falls apart. The runner is moving to a structured argument list, so here I build `core::ProgramArguments`. The operator's parameter text goes through `parameters(...)`, and each path or mask goes through `name(...)` as exactly one argument. The XML checker gets `out_dir` as a single name instead of " " + out_dir. On Windows the runner is responsible for quoting those arguments back into a command line.

The edge cases I have in mind are the following. A missing folder and a plain file both have to yield `path_not_found`. An empty but existing folder must still archive and journal exactly as before. Sorting by filename and skipping subfolders stay unchanged on success. The error codes only mean anything if `runtime/file_error.h` is included, and I include `<system_error>` for the errc comparisons.

The tests should cover one failing run for each of "missing" and "plain", after creating the plain file. For each, they should check that `folder_error` equals `path_not_found`, that no programs ran, that the journal shows the code-3 line with the folder followed by "Путь не найден", and that the box text ends in ": Путь не найден (3)". The existing batch tests should switch from comparing joined parameter strings to comparing argument lists. For example, the archiver call should come out as "-add", the archive path, and the two masks, each a separate element, and the checker should receive just the output folder.